The database wrapper's public interface offers more than callers should rely on. Besides Open and Close it exposes a separate open-state check, a way to drop the current result set, and a standalone rewind. RecordCount already leaves the next NextRow starting at the first row, so a public rewind just duplicates that promise. The other two add surface area to keep working without clear value. I want the class to offer only what callers need, with RecordCount's documented behaviour unchanged.

Right now AccessDatabase has a public IsOpen, which returns whether impl_->mdb is non-null, and a public CloseResult that forwards to Impl::CloseResult. It also has a public Rewind. That Rewind returns early when there is no table, then calls mdb_rewind_table and resets impl_->delivered to 0. RecordCount calls this public Rewind twice: once before its counting pass when impl_->count is still negative, and again before returning. That second call is what backs the header's promise that the next NextRow starts again at the first row.

I'm removing IsOpen, CloseResult and Rewind from the class and its header. The rewind logic is still needed, so I'm moving it into Impl as a private helper, Impl::Rewind, next to CloseResult. RecordCount will call impl_->Rewind() instead. I'm dropping the table null check from the helper because its only caller, RecordCount, already returns 0 when impl_->table is null. Any future caller inside Impl has to respect that, since mdb_rewind_table would get a null table. Impl::CloseResult stays, because other Impl code probably relies on it. The option of keeping a thin public Rewind wrapper goes against the aim of a smaller interface, and the header already documents the rewind as part of RecordCount.

Anything in the project that calls the three removed methods will stop compiling, so every call site needs checking and adjusting, for example using IsResultOpen or Path where they fit. A test should check that after RecordCount, NextRow starts again with the first row. It should also check that a second RecordCount call returns the cached count and still rewinds, and that RecordCount with no open result returns 0.